When a MariaDB table has grouping or filter keys that repeat under collation rules, the in-memory result can disagree with what the server itself counts. This happens with latin1 and gbk text columns, where accents, case and trailing spaces make keys compare equal, and with FLOAT columns, where a stored 0.1 is not the double 0.1. Rows may be merged, split, lost or counted twice. Each row should appear exactly once, grouped or not. Filters on such columns should select the same rows the server selects with a byte-exact comparison.

The existing server-value tests already pin Postgres era, infinity and real keys against the in-memory path through sameInBoth. MariaDB text columns in non-utf8 character sets and FLOAT columns have no such coverage. They are where keys can go wrong. In latin1 'é', 'e', 'É' and 'é ' may collate together, and gbk '华东' and '华东 ' differ only by a trailing space. A FLOAT value compared with a decimal literal like 0.1 does not round-trip the way a double does. When keys are read, converted or compared this way, grouped rows can collapse or duplicate. The fix itself is probably in how keys are fetched and compared, which still needs a look. This test states what that fix has to achieve.

I build a 3000-row table with a recursive CTE. That needs max_recursive_iterations raised, so the session value is set to 100000 before the insert. The kl and kg columns mix collation-equal variants, kl and f hold nulls, and f holds 16777217, which a FLOAT cannot hold exactly. For every key column I compare the in-memory and server outputs three ways: ungrouped, grouped by f, and grouped by kl. That covers each key column alongside the others as grouping.

Filters must match what the server would return under exact semantics, not its collation. I therefore count the expected rows with binary comparisons against literals converted into the column's charset, and with f > 0.1e0 so the float is compared as a double. The number of data lines in the CSV must equal that count. Each filter goes in the failure message so the failing one is easy to spot. The table is dropped at the end so reruns start clean.